Converted pages put raw non-ASCII bytes into the HTML, so "Café" goes out as a bare 0xE9 byte. Whether browsers show it right then depends on their guessed charset. Characters above ASCII should be written as numeric character references so the output renders the same everywhere.

Today the expected HTML in the OdsPage test has the heading text "Caf\xE9", which is the byte 0xE9 copied straight through. The Quattro test expects the same for a table cell. So the converter probably escapes only the HTML-special characters, like & becoming &amp;, and lets high-bit bytes through untouched. The response header says only "Content-Type: text/html" with no charset, so a reader has to guess how to decode that byte. Emitting é as &#233; removes the guess, because a numeric reference names the character itself and not a byte in some encoding. I prefer this to adding a charset parameter, which would depend on knowing each source file's code page. I prefer it to named entities too: decimal references work for any code point with no lookup table.

The escaping probably sits in a shared helper that both the ODS and Quattro paths call, so I need to check that one place covers headings and cells alike. I also need to confirm that plain ASCII, &amp; and the &nbsp placeholders come out unchanged. The tests should pin "Caf&#233;" in both the ODS heading and the Quattro cell.